When a player uses hints on a question, the display gets no warning before the final hint that reveals every letter. The display should learn, ahead of showing that hint, that the question's hints are used up. It should also learn this when a round is resumed at that point, so it can react, for instance by disabling the hint button.

Today Round::hint calls reveal_letter, counts the hint in round_hints, and hands the new question text and the revealed part of the gap to view_.show_hint. Nothing tells the view whether another hint could still show anything. The view has no way of knowing that the hint button has become useless. I plan to add a virtual hints_used_up on the view interface. It gets an empty default body, so existing views keep compiling. It is called just before show_hint whenever no further hint is left.

To decide whether a hint is left, I don't want to copy the gap-walking logic out of reveal_letter. A private const hint_left can copy the Round and call reveal_letter on the copy. That keeps a single definition of "more to show." It is only correct if copying the Round copies state_ rather than mutating shared data, and I still need to check that. The resume path needs the same check whenever question_hints is above zero, so a restored round reports the state too. Tests should pin down three things. The notification fires exactly on the hint that reveals the last letter, and not on earlier hints. It fires on resume when the saved hints already cover everything. Hints that return false never trigger it.